A couple of statements in the directory-merge code run past the column limit the project's formatter now enforces, and the other files are being reformatted to the narrower width. These need wrapping too, so the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements here are too long for the narrower line width. One is the return in IsDirectoryInUse, which tests whether the file name is ZVONISTY.MDB and whether its folder matches the executable folder. The other is the Message call in MergeOtherDirectory, which shows the "Soubor nelze otevřít…" text plus error.message() when other.open() throws db::EngineError. Both are pure layout problems. Nothing about the logic is wrong.

I will break each line at the operator: after the && in the comparison, and after the + in the string concatenation, with the continuation aligned the way the formatter wants. I am not rewriting anything, such as splitting the condition into named locals, because the aim is formatting parity and the smallest possible risk. The tokens stay exactly the same, so no test should change. The useful check is that the build and the existing merge tests still pass, and that running the formatter leaves the file untouched.